Static evaluation runs at nearly every search node, and it spends more time than it needs to in work that is almost always trivial. It counts sets that usually hold no squares, or only one or two, with a general population count. It checks hanging enemy pieces once for every piece type. It handles White and Black in a loop over a runtime colour. Evaluation should get cheaper per call, and every score and every traced term must stay exactly as it is now, because tuning and tests depend on those values.

Right now `EvaluateSides` holds an array of two `Out` pointers. It loops `us` from WHITE to BLACK and runs material, pawns, pieces and shelter for each side, plus tempo when `board.side == us`. A second loop then runs `EvaluateThreats` and `EvaluateKingDanger` per side. Because `us` is a loop variable, every colour-dependent helper inside these calls, such as `PushForward` and `PawnAttackSpan`, branches on the colour at runtime. I want to write out each call with a literal WHITE or BLACK, and pull the first four evaluators plus tempo into a small templated per-side helper. That gives the compiler a constant colour once those calls are inlined. Whether they actually get inlined depends on the compiler, but a literal argument is the precondition. The second loop currently interleaves threats and king danger per side. Splitting them into threats for both, then king danger for both, changes nothing per `Out`, because each side writes only into its own accumulator in the same order as before. `EvaluatePieces` still fills `attacks[us]` for both colours before either threats call reads it, and that ordering is the thing I must not break.

The second cost is counting. Minor-behind-pawn, safe checks, weak king squares, threats by the king and pawn-push threats each take a `PopCount` of a set that is normally empty or tiny. The callers already guard against the empty case. I'll add a clear-lowest-bit loop that counts one per set bit. It is cheap for zero to two bits and gives the same answer as `PopCount` for any input. I'll keep `PopCount` for dense sets, and elsewhere as it is, so this stays a local choice.

`EvaluateThreats` also loops over five piece types. For each type it intersects `board.pieces[them][type]` with `undefended & ours.all`, which means five masks and up to five popcounts, though hanging pieces are rare. I'd rather walk the bits of `undefended & ours.all` directly and look up each piece's type through `board.squares` and `TypeOfPiece`. That adds one per hanging piece. The king is excluded from `undefended`, so the types that come up are PAWN through QUEEN, the same range as before. I still need to check three things. First, that `TypeOfPiece` uses the same numbering as the `pieces[][type]` index. Second, that `out.Add` with no count means one. Third, that `board.squares` is always in sync with the bitboards at evaluation time.

Splitting a piece type across several `Add` calls of one each, where there used to be one call with a count, gives the same sum. If some `Out` records individual calls rather than totals, though, its output would look different. I should check what the trace type does with repeated terms.

The other edge cases are simple. An empty `hanging` set runs the loop zero times. Several hanging pieces of the same type add up to the same total as the old `PopCount`. The tempo condition is unchanged.

For tests, I want whole-position scores and per-term traces compared before and after on a broad set of positions. That set needs positions with hanging pieces of every type, including several of one type, positions with the king attacking undefended pieces, and both sides to move. I also want a direct check that the new counter matches `PopCount` on empty, single-bit, full and random bitboards. A search bench node count that stays identical would confirm the evaluation really is unchanged.